The PNG decoder still calls zlib just to check chunk CRCs, while other checksums such as Adler-32 already come from our own codecs. We want chunk CRC checking to work without zlib, with the same accept and reject behaviour, so the decoder depends less on zlib.

For every chunk, DecodePng reads the type and data as typeAndData, reads the stored CRC with in.U32be(), and compares it with zlib's crc32(0, ...). The size is cast to uInt. That call is the only reason this path needs zlib's checksum API. We already have an in-house Adler32 in codecs, so the clean fix is a matching CRC-32 routine next to it. It should take a seed, a pointer and a size_t length, so the call site can pass typeAndData.size() directly with no uInt cast. Wrapping zlib's crc32 would keep the dependency, which defeats the purpose.

The new routine must match zlib exactly: the reflected 0xEDB88320 polynomial, pre- and post-inversion, a seed of 0 meaning a fresh start, and chaining from a previous value. The build files probably need the new source added. Tests should check the standard "123456789" vector (0xCBF43926) and an empty input giving 0. They should also check that a real PNG decodes, and that flipping one byte inside a chunk still fails with "chunk CRC mismatch".